On Linux, the pin folder is listed in byte order of the names, so "Mid.lnk" comes before "alpha.lnk". Under Wine, as on NTFS, case is ignored and "alpha.lnk" comes first. The Linux listing should use the same case-insensitive order so both platforms give identical output.

Today this POSIX layer can only test two names for equality without regard to case, through SameTextIgnoringCase, which uses UpperCaseChar. There is no way to order names that way. The pin folder listing probably falls back to plain byte ordering, which puts upper-case names before lower-case ones. A known-difference test records this: on Linux "Mid.lnk" sorts ahead of "alpha.lnk", and under Wine it is the reverse. I want an ordering predicate beside the equality one. It compares each position by its UpperCaseChar form. I reuse that helper rather than calling towupper directly, so equality and ordering agree character for character.

There are edge cases. If one name is a prefix of the other in upper case, the shorter name sorts first. If two names have equal length and differ only in case, I break the tie with a plain comparison, so the order stays strict and deterministic. The caller that lists the pin folder still needs a look, so it can sort with this predicate. The known-difference test then becomes an ordinary scenario with mixed-case names, and it should require the same output on Linux and under Wine.